Reading a device file currently loads the whole file into memory, whatever its size. A huge or stray file can therefore exhaust memory before anything rejects it. Oversized files should be refused promptly with a clear "invalid file" message, the same way the other file readers refuse them.

Today ReadFileBytes opens the file with QFile, calls readAll with no size check, and throws DeviceFileError::Plain for open or read errors. The other readers are moving to one shared bounded read: the language loader, the settings reader and the XML parser's depth limit all draw on BoundedInput.h. So I'll switch this function to ReadFileUpTo with kMaxInputFileBytes. I could have added a file.size() check before readAll, as the language loader used to do, but a size check can disagree with what is actually read. The shared helper keeps the limit and its message in one place.

I'll switch on the BoundedRead result. Ok returns the bytes. TooLarge throws DeviceFileError::InvalidFile with TooLargeDetail(kMaxInputFileBytes), so the user sees an invalid-file error rather than a plain I/O one. Failed throws Plain with the helper's error text. Whether that text still names the file and the reason, as the old messages did, needs a look. Tests should pin down that a file at the limit loads, one byte over throws InvalidFile, and a missing file throws Plain.